The world command makes a world folder for one flight only. When a pilot flies the same area several times, each flight gets its own folder, its own copy of the tiles and its own fetch. I want one `world` run to accept several flight files and build a single world that holds a log for each flight. Imported rasters and fetched tiles should cover every flight's corridor, and each tile should be fetched only once. There should be a sensible cap on how many flights one world holds. The fetch limit should be settable on the command line with `--max-tiles`, as for fetching.

Today `ParseWorldArguments` keeps one `flight` and rejects a second bare argument as an unknown option. `RunWorldCommand` classifies that one file and resolves it with `realpath`. It names the log `Stem(flight).log`, or `.replay.log` when that path would be the flight itself, and converts the flight when it is newer than the log. It then loads the log and checks its latitude. Given rasters are imported over that one corridor, `FetchMissing` runs on the single log, and `ReportMissingTiles` reports what is still missing along "the flight". Everything is keyed to a single flight and a single log name.

First I collect all positional arguments into a list, and I refuse more than `MaxWorldFlights` with a message giving both counts. Every flight is classified and resolved before anything is written. That way a keyword log or an unopenable file anywhere in the list stops the run before any conversion happens. `--max-tiles` reuses `ParseMaxTiles`, which accepts counts from 0 to 1000000, and the value goes into `options.maxTiles`. The default folder still comes from the first flight's stem. With more than one flight it gets a `+N` suffix, so that a world of several flights does not take over the folder of the single-flight world.

Log names need care. Two flights called `f.gpx` in different folders must not write to the same `f.log`. So the naming moves into `WorldLogNames`, which keeps the existing `.replay.log` rule and then counts up to `stem-2.log` and so on. It counts up while a name is already taken by an earlier log, or while the name would land on one of the flights' own paths inside the folder. Conversion and loading move into two small helpers, `ConvertIntoWorld` and `LoadIntoWorld`, so the loop stays readable. Their messages stay the same as today.

For imports I load each log in turn and take its imagery corridor from `TilesUnderLoadedFlight`. Elevation tiles are derived from that flight's imagery, and both kinds are deduplicated by file name in one set. I expect imagery and elevation names not to collide, but I should confirm that before relying on a shared set. One alternative is to import once per flight. I reject it because overlapping flights would redo the same tiles, and the user expects each tile once.

The fetch also needs a list of logs. A vector overload of `FetchMissing` plans each log in its own map frame, since the replay frames each log on its own. It combines the plans through `MergeCorridorPlans`, which puts the rings of every flight ahead of any corridor tiles and keeps each tile once. The single-path overload simply forwards to it. The final report builds a plan for each log that still loads, merges them, and says "the flights" when there are several. `ReportMissingTiles` gets that wording as a parameter. The header declarations for `DefaultWorldFolder` and `ReportMissingTiles` change with their signatures, and the usage text probably needs `--max-tiles` and the multi-flight form.

Tests should pin down the following. Two same-named flights 0.6 degrees apart, run offline with a DEM, produce `f.log` and `f-2.log`. The output ends with the folder path. Each log reloads to its own frame, about 437 columns apart. Every ring elevation tile of both flights exists in the folder, including tiles only the eastern flight needs. A separate test of `MergeCorridorPlans` should check the ring-first order, that each tile appears once, and that a tile's presence flag comes from the plan it is first taken from.